The allocation-counting tests and benchmarks each carry their own hand-written replacement of the allocator. One test file replaces operator new. Another benchmark also replaces operator new. Two other files replace malloc and its relatives through the glibc __libc_* entry points. These copies disagree: some count the whole process, some count per thread, and they cover different allocation functions. None of them copes with a sanitizer build, where the sanitizer owns the allocator. We want one shared way to count heap allocations, per thread or per process. The zero-allocation tests should skip cleanly when no count can be made.

In this test, operator new and both forms of operator delete are replaced. Every operator new call bumps a process-wide atomic gNews, which the test reads before and after a thousand warm Frame calls. Because it only hooks operator new, a malloc made directly by the library or the driver goes uncounted. Because it counts the whole process, a driver thread's allocation could show up as a false failure. The tracer heap test already solved both problems differently: it overrode malloc, calloc, realloc and memalign with a thread_local counter. The benchmark runner overrode malloc, calloc and realloc with an atomic instead.

I want a single support header, support/HeapCounter.h, that every one of these files includes. It should offer a Thread() count for tests that must ignore driver threads and a Process() count for the benchmarks. It should also offer an Available() query. Redefining malloc or operator new collides with ASan or similar sanitizers, which interpose the allocator themselves. Available() lets the helper drop its override in such a build and tell the tests so. I could keep per-file overrides and wrap each one in sanitizer guards, but that copies the same fragile glibc-specific code four times.

In this file, the test first checks Available() and calls GTEST_SKIP if no count can be made. Its reads switch to HeapCounter::Thread(). The tracer test gets the same guard and the same switch. The two benchmarks read Process(). Each file drops its own replacement functions, and this file and the first benchmark also drop the atomic, cstdlib and new headers they only needed for them. There must be exactly one definition of the replaced functions in each binary, so the helper's implementation has to be linked once per test executable. That needs a look in the build files.

The test's own self-check must keep passing: a volatile new int has to raise Thread() by exactly one. That pins down that operator new reaches the counted path on the calling thread. The thousand-frame loop must then show zero, and the tracer test must still see the growing ostringstream allocate.